In a download, a gap larger than the pending-request limit is only partly requested. The rest waits to be requested as earlier requests settle. But the gap can time out, or be dropped at once when the queue is full, and be released while some of its numbers were never requested. Those packets are then lost for good. The gap's deadline also runs from its earliest request, so numbers requested later get less time. Every missing number in a download should be requested and given its full wait before its gap is released.

Today `wait_for_gap` gives up a download's gap in two ways: `gap_timed_out` says it has waited long enough, or `give_up_at_once` holds, which for a download probably means the queue is full. Neither checks whether the gap still holds numbers the pending limit kept back. `gap_timed_out` also takes the gap's timestamp from the request at `expected_`, which is the oldest one. Once the gap is released, anything between `first_unasked()` and the front packet sits behind the release and is never asked for.

I'll work out `never_asked` once at the top. It holds when the front packet is ahead, requests are allowed (`!no_requests_`), `owes_requests()` is true, and `first_unasked()` lies before `front.seq`. In the normal path, such a gap returns `waiting` instead of timing out. I'll put that check after the FEC attempt, so a rebuilt packet can still fill the gap. In the give-up-at-once path, waiting is not possible because the queue must drain. There I'll call `ask_unasked` with a room of `diff(front.seq, first_unasked())`, so every owed number up to the front is requested past the pending limit before `give_up_gap` runs. Going past the limit only here seems better than raising the limit everywhere. For the deadline, I'll look up the request for `prev(front.seq)`, the last number in the gap and so the last one asked for, and fall back to `expected_` if there is none. Each late-asked number then gets its own time.

This relies on `ask_unasked` also running from `request_retransmissions`, so owed numbers keep being asked for as requests settle even if no packet arrives. Requests for a released gap may later be answered twice, so late copies that settle no request must be dropped as duplicates. A test should cover a download with a loss run longer than `kMaxPendingRequests` and slow answers. It should check that every lost number is requested, that no packet leaves twice, and that a full queue still asks for the owed numbers before releasing.